While an import through the window runs, the waiting loop keeps a CPU core busy polling for events. That core is taken away from the rip and the conversion, which slows the very work being timed. The wait should idle rather than spin, and still notice completion promptly.

ImportThroughWindow triggers acRipDisc and then loops while form.Busy() or the import controller is Running(), calling QApplication::processEvents with AllEvents and a 5 ms maximum time. That call returns as soon as the queue is empty, so the loop busy-spins. It burns a core that the rip and conversion could use, and it skews the measured seconds. Switching to WaitForMoreEvents makes processEvents block until something arrives, so the thread sleeps between events.

Blocking has a risk. If Busy() or Running() flips without posting any event to this thread, the loop could hang in the wait. To bound that, I start a QTimer ticking every 5 ms before the clock starts, so the loop wakes at least that often and re-checks the condition. The timer is a local object, so it stops when the function returns. A test should check that the import still finishes and returns a sensible duration, and that the waiting thread shows little CPU use.